The analog oscillator stores its waveform as a plain int and declares its own unscoped Waveform enum. That duplicates the waveform choice list the parameter layer already keeps, and it lets any integer slip into the oscillator without complaint. I want the oscillator to use the shared, strongly typed waveform choice so the DSP and the parameters cannot drift apart, and so a wrong value shows up at compile time. Callers must say on purpose when they turn a raw number into a waveform. Rendering output must stay exactly the same for every shape, including unknown values, which stay silent while their phases still advance.

Today AnalogOscillator declares an unscoped enum Waveform (Saw = 0, Square, Triangle, Sine, Noise) and keeps `int waveform = Saw`. renderBlock compares that int against the bare enumerators, sends Noise down its own per-voice path, and then switches on the shape to pick a `renderVoices<int shape>` instantiation. The default case calls `renderVoices<-1>`, and inside it `if constexpr (shape < 0)` skips the waveform work once the phases have been stepped. The SSE path is limited to Saw and Square by `if constexpr`, and the scalar tail chooses each shape the same way.

The enum duplicates a list the parameter layer already has, and the int field accepts anything. In the header I replace the local enum with `using Waveform = OscWaveform;` from core/parameters/ParameterChoices.h and make the field `Waveform waveform = Waveform::Saw`. I expect OscWaveform to be a scoped enum with the same order and values, since the tests and the benchmark still cast raw integers such as 5 to it. I still need to confirm that its values are identical, because presets and parameter indices depend on them. Once the type is scoped, every bare `Saw` or `Square` in this file stops compiling and has to become `Waveform::Saw` and so on.

Because the template is currently keyed on int, the simplest way would be to keep `template <int shape>` and cast at each call site. I would rather make the non-type parameter the enum itself, `template <AnalogOscillator::Waveform shape>`, so that the `if constexpr` comparisons read `shape == Waveform::Saw` with no casts and the type stays honest all the way through. The only awkward spot is the silent fallback. It becomes `renderVoices<static_cast<Waveform>(-1)>`, and the guard becomes `(int)shape < 0`. That only works if the underlying type of OscWaveform is signed, which is the default `int` for a scoped enum without an explicit base. I should check that nothing gives it an unsigned base, or -1 would wrap and the guard would never fire. Out-of-range values like 5 still land in the switch's default branch, so both the per-sample path and the block path stay silent for them.

renderVoiceSample in the header gets the same qualified case labels, and its default branch still covers unknown values. Outside this file, the tests have to change: WaveCase.waveform becomes the enum type, the literal 5 needs a static_cast, and the failure message prints `(int)c.waveform`, because a scoped enum will not stream. The block-render test helper casts its int argument, and the benchmark casts `state.range(1)` to the enum and passes `(int)` values into Args. The benchmark also touches VoiceFilter's setMode, which probably points to a similar move on the filter side that I should keep consistent. Anything that writes `osc.waveform` from a parameter value, probably the voice code, also needs an explicit cast, and I need to find those places.

No behaviour should change, so the tests I have are the right ones to lean on. WaveformValues should still produce the same samples for Saw, Square, Triangle and Sine, including the unknown value 5 giving 0 with the phase still advancing, and muting at or above Nyquist. BlockRenderMatchesPerSampleRender should still match across Saw, Square, Triangle, Sine and 5, at every pitch, with and without modulation, which exercises the `-1` instantiation and both SSE branches.

I'd also like a compile-time check that OscWaveform's numeric values match the old ones (Saw 0 through Noise 4), because a silent reorder in the shared list would change saved sounds without any test noticing.